The table view tests carry their own copy of the window harness: they create the engine window with a manual clock, load skin pictures into a resource module, pump platform messages, step frames and synthesize clicks. For multi-frame tile sheets they borrow a picture builder from the mahjong frame window test header. The shared panel window test fixture already does most of this. The table view tests should run on that shared fixture instead, so the window, input and skin setup live in one place and behave the same in every test that uses them.

Right now TableViewTest derives straight from the testing base class and builds everything itself. SetUp sets SDL_AUDIODRIVER to dummy. It queues tile sheets as ".gif" entries using mahjong_frame_test::FramedPicture, and it queues solid PNGs for the deal backs, the Guo button and the seat board image. Open makes a ManualTime clock reset to 5000, creates a CCorvaneWnd sized to the view plus an 8-pixel margin, fills a ResourceModule from the queued images, initializes the window with a fresh CCorvaneView root and delivers pending messages. Deliver, Frame (which advances 11 ms and runs a frame) and Click (a move, a press and a release, each followed by a frame) are all private copies. TearDown resets the window.

The panel tests already rely on PanelWindowTest for the same job. That fixture has AddImage, which queues a named PNG, and a kFrameMs of 11, which matches this file's frame step. The duplication has two costs. Any change to how a window is opened or how input is synthesized has to be made several times. And the table view test depends on the frame window test header only to get FramedPicture, which is an odd coupling. The cleaner fix is to move FramedPicture next to PanelWindowTest and give that fixture an AddFramed that queues the ".gif" the same way. The table view fixture then derives from PanelWindowTest and drops its own window, clock, image list, Deliver, Frame and Click. The frame window test loses its local FramedPicture and AddImage and uses the shared ones.

Open keeps its signature and its job. It still builds the CCorvaneView root and asks the fixture to open the window over the same rectangle, including the 8-pixel margin. Because OpenWindow may fail with a fatal assertion, I check HasFatalFailure and return early. That replaces the ASSERT_EQs that used to guard Create and Initialize, and it stops the code from registering a table on a root that never came up. Registering the table (or the caller's own subclass) and setting its view rect stay exactly as they are. TempProgramFolder is still needed here, so it gets its own include. The include of the frame window header can go.

There are a few differences to check. The old clock started at 5000; I still need to look at what the shared fixture resets its clock to, in case any table test depends on absolute time. The frame window test sets clickGapMs to 600 so that consecutive clicks on its boards do not pair into double clicks. The table view tests make repeated clicks as well, for example on the Guo button, so I need to confirm the shared default gap does not turn two of them into a double click. The SDL audio driver setting disappears from this SetUp, so the base SetUp probably has to set it instead; I should confirm that, and confirm that it still runs before anything touches SDL.

Teardown order matters. The table and root belong to the engine, so the window has to be destroyed before app and folder go away. The base class's TearDown is now what releases the window, and since this fixture no longer overrides TearDown, that still happens while the members are alive.

No new behaviour is under test. What should be pinned down is that the existing table view tests pass unchanged on the shared fixture. The tile face colours drawn from the framed sheets must still match FaceColour per sheet and frame, and the back colours kBack02 and kBack13 must still show where expected. A click at the Guo button's position must still reach the view exactly once. The frame window tests must still pass after losing their local helpers.